During a game against the computer, asking for a second opinion (次の一手 or 形勢判断) does not hold the game. While the engine is still answering, the user can still click a move on the board, pass, or ask the computer to play. That sends the engine new work mid-answer. All of these should be refused until the answer arrives, with the usual "please wait" note.

Today `EngineMenu` guards the board press in `eventFilter`, `CPPassClick` and `CPUchiClick` only with `match_.Waiting()`. That flag covers the engine starting, thinking or counting for the game. It says nothing about `session_` being busy with a question from 次の一手 or 形勢判断. So a press on the board during that time is treated as the user's move, and the engine answers it while it is still working on the question. I'll widen each of these three guards to `match_.Waiting() || session_.Busy()` and reuse the same status text in panel 0. I prefer this to a separate message, because from the user's side the engine is simply busy either way. `CPToryoClick` keeps its current check; resigning probably needs no engine turn.

The match side needs its own guard too. If the engine's turn comes while `session_` is busy, `EngineMatch::EngineTurn` should return to the user's turn and ask them to choose 「コンピュータが打つ」 after the answer. The header comment should also list answering a question as a refused state. The window test should ask 次の一手 after the engine's reply and press Q4. It should check that Q4 stays empty, wait for the ◎ mark at Q10, and then let the same press play normally.